Keep under [Backups] currently counts backup sets in total, so a script that changes one savegame per run can push out the only backups of other savegames. Keep should mean the newest N copies of each savegame. When a run removes old sets, it should say how many it removed and why, even when nobody is reading. Keep=0 should make no backups and leave the existing ones as they are.

Right now, pruning after a save leaves the newest Keep sets and deletes the rest, no matter which savegames are in them. That is how the backup tests describe it: "only the newest Keep sets stay". With Keep=1, a set for ONE.SAV followed by a set for TWO.SAV means the next write of ONE.SAV removes TWO.SAV's set. I want pruning to count copies per savegame, using what each set's manifest lists. A set stays as long as it holds one of the newest Keep copies of some savegame. Pruning also needs to record how many sets it removed in BackupReport, as RemovedSets. The set and restore commands pass the same BackupOptions into TellBackup. That way TellBackup knows Keep and can print "removed N old backup set(s) (Keep=… under [Backups] keeps the newest copy / the N newest copies of each savegame)". It prints this whether or not the output is a terminal and before the undo line, which is only printed on a terminal.

In this CLI test I want to pin down a few things. With Keep=1, after backing up ONE.SAV and then TWO.SAV, a second write of ONE.SAV leaves two sets. TWO.SAV's set moves to first place. The error output is exactly the singular removal message followed by UndoLine for the new set. Then, with Keep=0 and errIsTerminal off, a write prints nothing and the catalogue is unchanged. That last part is the edge case where there are no backups at all and I don't want pruning to wipe the existing sets.